Several source and test files in the account-extraction code and its tests no longer match the project's formatting rules. Line wraps, operator alignment and comment spacing disagree with what the formatter now produces. Bring these files into line with the formatter's output without changing any behaviour, so that formatting checks pass and later reviews show only real changes.

In this test file, the `count` helper in the fixture is written across four lines even though its body fits within the column limit. The formatter collapses a body like that into a single line. The `expected` map in `CopiesExactlyTheAccountsRows` is wrapped into three rows with padding that no longer matches the column alignment the formatter computes. It reflows into two aligned rows. The other files have the same kind of drift. Continuation lines in string concatenations start with `+` and are indented differently. Nested ternaries are aligned. Long calls are broken before `.toInt()` or after `=`. Trailing comments sit one space after the code. Braced initializer lists in `add` calls that overflow the line are split one element per line. This points to a formatter configuration update, not hand edits, so I reformat with the tool across these files instead of fixing them one at a time.

The only edge case is the map. Its entries and values must stay exactly `cust`, `loc`, `bd`, `mr`, `pd`, `dep`, `depref`, `bal`, `hcom` at 1, `ae` at 2 and `lutc` at 3. No SQL string may change. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over the files should report no differences.